Right-clicking the main plot should open its pop-up menu right where the user clicked. Today that is not reliable: the menu's placement and which mouse buttons open it need checking. Only a right-button release should open the menu. It should appear at the click's screen position, the corner of the plot dialog plus the click offset. The clicked column should be selected even if the user dismisses the menu without choosing anything. A left-button release should neither open a menu nor change the selected column.

The mouse-up handler for IDD_MAINPLOT / IDF_MAINPLOT is where this behaviour lives. I need to confirm three things there. It should tell MouseRight from MouseLeft in the message's Value1. It should map the click's X to a column and store it in FIGID before the menu blocks. It should place the pop-up using the dialog's screen corner plus the click's X and Y. If the column is only assigned after a menu choice, dismissing the menu leaves FIGID stale. So the pick has to happen before the menu opens, not inside its result handling. The position has to be built from InfoDialogScreenX/Y plus the message coordinates, not from a fixed point or the cursor. That way a posted, synthetic event lands the same way a real one does.

The test drives this through RunLoop with posted MsgMouseUp events. It first sets FIGID to 4 and sends a left release at one tenth of the field width. It expects FIGID to stay 4 and no active popup. Then it sends a right release at the same spot. It expects FIGID to become 1 and QApplication::activePopupWidget() to sit exactly at the corner plus (X, Y). It then closes the menu so the loop can finish. The column math is what should turn a tenth of the width into column 1, and that still needs a look. CommonDialogsScripted(true) keeps any other dialogs from blocking.